On high-DPI monitors the control window stays a fixed small size with unscaled text, and it does not adapt when it is dragged to a monitor with a different scale. Sprites can also end up off-screen when a monitor is unplugged or the layout changes. The window and its text should follow the display scale, and sprites should stay reachable.

Right now the main frame's header has no idea of display scale. The window is created at its 96-dpi size, the status text is painted with the stock font at fixed margins, and the frame does nothing when the display changes. The cause is that the frame never asks which monitor it is on and never handles the scale-change or display-change notifications. CWnd is gaining virtual OnDisplayChange and OnDpiChanged hooks, so I'll override both in CMainFrame. I'll keep a dpi member that starts at kDefaultDpi, read the window's real dpi in OnCreate, and resize from a named kControlWindowSize of 320 by 240 scaled for that dpi. When the scale changes, I'll take the system's suggested rectangle as given instead of computing my own, store the new dpi, and invalidate.

The painting code then uses dpi to set the margin and the font, through SelectStockFont's dpi argument. On a display change I'll walk the sprite slots and call KeepReachable on each one that isn't null. Tests should pin down window size, margin, body top and font dpi at 96, 120, 144 and 192. They should also check that a dpi-change message moves the window to the suggested rectangle and repaints it at the new scale.